The spooled stop-to-file benchmark reports more than the stop plus `SaveRecording` it claims to measure. Two other costs land in the timed part: tearing down the recorder and simulated device, and disk write-back still pending from the previous iteration's file removal. The result should reflect only the stop and save of a spooled take, so it can be checked fairly against the 50 ms goal.

Today `BM_StopToFileSpooled` builds `SimulatedWaveIn` and `WaveRecord` on the stack inside the loop. It pauses timing for setup, which includes removing the spool and output files and feeding minutes of audio. It then waits until `DurableFrames` catches up with `TakeFrames`, pushes the last half second and resumes timing. After `StopRecording` and `SaveRecording`, the objects fall out of scope while the clock is still running, so their destructors are charged to the stop. The removal of the previous iteration's file can also still have write-back outstanding, and a sync inside the save would probably wait on it. To keep teardown out of the measurement, I hold both objects in `std::unique_ptr`. After the save I pause timing, reset the recorder before the device it references, then resume. The next iteration starts with `PauseTiming` again, so the pause and resume calls stay balanced. I call `::sync()` inside the paused section, before the clock resumes.

A nested scope would also work, but explicit resets make the teardown order and the paused region obvious. I need to check that the header for `::sync` is already included in this file. Alongside this, I am reducing the real stop cost: the writer starts write-back per batch, the exact header skips `ftruncate` when the size already matches, and a repeated device reset skips the pause. The label and the goal stay the same.